Running the PostgreSQL init a second time resets the passwords of "OVT User" and "SUser" every time. If an operator has set their own passwords, the stations and the newer-build check lose them. What I want is this: a role gets a password only when it is new, or when the operator asks for one. A new role gets the usual built-in password if none is given. The init should also say what it did to each role. Separately, re-running init on older databases should upgrade their tables and report the upgrade, instead of only creating tables.

Today ensureRole is a private helper. It checks pg_roles and then always issues CREATE or ALTER ROLE … LOGIN PASSWORD with whatever string InitOptions carries. Because userPassword and systemUserPassword are plain QStrings, there is no way to say "nothing asked". An empty string would even be set as the real password. I will make both fields std::optional<QString>. ensureRole will then leave an existing role untouched when nothing is asked, and create a missing role with the asked password or the built-in "gorvask". The role names and that password should live as shared constants, so the tests and the init agree. ensureRole will return a report line: "created.", "password changed." or "left as it is.". I'll expose it in the header so a test can drive it directly. createSchema, for its part, should go through the create-or-upgrade path and return the version it found, with 0 for a new database. The init can then report "Upgraded the tables of … from version N to M" when 0 < N < current.

For tests, I want a throwaway role named after the process id, put through four steps: no password asked (created, signs on with the built-in one), nothing asked again (left as is), asked "s3cret" (changed), and nothing asked again (still s3cret, the built-in one refused). Then drop the role. The existing roles test should stop setting a password and expect the built-in one to still work. The fixture's table-emptying should probably skip the SchemaVersion table.